The symbol writers for BMP, PNG, SVG, EPS and EMF, plus the clipboard copy, accept only a mutable I2DBitPattern pointer. A caller who holds a const pattern, or has module data in another form, cannot use them without a cast or a copy. A null pointer also gets through the signatures unchecked. Every writer only reads the row count, the column count and each module's state. The writers should accept any read-only source of modules, passed by const reference, and produce exactly the same output as they do today.

Each writer now takes an I2DBitPattern* and calls GetRows, GetCols and GetModule(r, c) through it. The BMP writer does this in WriteSymbolBmp and PaintModules. The PNG writer passes the pointer down through WritePng, WriteRows and FillModuleRow. The SVG and EPS writers loop over it directly. The EMF and clipboard path sends it through CreateSymbolMetafile into FillDarkModules. None of them write to the pattern, so asking for a mutable pointer is stricter than the code needs and ties every format to one concrete class.

I plan to switch every writer and internal helper to take a const ModuleSource& that offers those three read accessors as const methods. A const I2DBitPattern* alone would be the smaller step, but it would still allow null and still bind callers to that class. A reference to a narrow read-only interface removes the null case and lets other module containers be passed in. In this file that means the signatures of WriteSymbolBmp and PaintModules and the call between them. The sizing, clamping, the kPictureNotMade return and the `resized` guard stay the same. The other writers get the same treatment. ModuleSource still needs to be declared, with const GetRows, GetCols and GetModule. I2DBitPattern or an adapter has to satisfy it, and the public headers and every call site have to move from passing a pointer to passing the object.

Behaviour should not change, so tests should compare output byte for byte against what the writers produce now. For BMP, I want to cover a small pattern with mixed dark and light modules, non-square module sizes, and a zero or negative module size that still returns kPictureNotMade. I also want a test that hands a const pattern, or some other ModuleSource, to each writer to show the interface is enough on its own.